Undo in the pattern editor misbehaves when another window has changed a pattern since it was edited. The stale step is dropped without a word, and the next undo quietly takes back an edit in a different pattern. One window's undo also reaches edits in every pattern, not just the one on screen. After an undo or redo, nothing shows what changed or where. Typing what a row already holds, or deleting an empty field, still moves the cursor on. Undo should explain what it did, stay within the pattern being viewed, and never surprise the user.

Today the pattern editor's history is keyed only by its window, `kPatternEditorScope`. `editHistory.Undo` takes the newest step of that window whatever pattern it belongs to. When a pattern's shape changes underneath a step, as when `ResizePatternRows` shrinks pattern 0 from 64 to 48 rows, that step no longer fits. The history throws it away and goes on to the next step, which here is the edit of pattern 1. The current test even pins this down: the first `Undo` succeeds, pattern 1 comes back to `beforeEdits`, and pattern 0 stays resized. The user pressed undo while looking at pattern 0 and lost an edit somewhere else, with no message.

I want the history keyed by window plus the thing edited, so a pattern editor step belongs to one pattern. The sample, instrument-list, order and song-variable steps elsewhere get the same kind of key. Then a stale step can't be skipped over into another pattern, because there is no other pattern's step in that scope. Undo on pattern 0 returns false and leaves the resized bytes alone. The status line says "Undo refused: pattern 0 has changed since note entry", and the entry leaves the history, so a second undo also returns false. Pattern 1's edit is still there when the cursor moves to pattern 1. The other option, silently dropping and continuing, is what we have, and what the user can't follow. Refusing and keeping the step would block that pattern's history for good, so the refused step has to go.

For the message to name the edit, each edit needs a label when it begins. `BeginEdit` therefore takes a description such as "delete field", "insert line", "delete line" or "pattern length". Note entry uses "note entry", as the message shows. Alongside this, writes should go through the door explicitly. `ShiftLine` changes in place through the door with the pattern's key and gets a writable song only inside that call. `DeleteField` and the rest read through `door::ReadSong()`. The sample and order tests wrap their pushes in a labelled action for the same reason. The window-closing test now asks `CanUndo` with the pattern key.

Undo and redo should also show their effect. The cursor moves to the first row and track the step changed, and the view follows it. The status line reads "Undo: note entry, pattern 0 row 40" or "Redo: …". So the step has to record where it changed, not just the bytes. The test enters a note at row 40 on track 2, moves to row 3 and track 6, and undoes. It expects row 40, track 2 and that text, then the same row after a redo from row 12.

An edit that changes nothing should leave no step, and `EndEdit` should report whether anything changed so callers can skip `AfterEntry`. Otherwise the cursor walks away from the row the next undo will take back. `DeleteField` only moves on when `EndEdit` returns true. Note entry through `ProcessNotes` needs the same check, and its path still needs a look. `ShiftLine` ignores the result for now.

The tests should pin down several things. Entering the same note a second time at row 10 keeps the cursor at row 10 and leaves `Levels()` unchanged. Two deletes on field 0 end at row 11: the first changes something and moves on, the second doesn't. The refused-undo test checks the exact message, that the refused step left the history, and that pattern 1's undo still works.